Under a CPU quota or a narrow CPU mask, filling a large record arena runs slower than it should. The helper threads that bring pages in ahead of the arena compete with the arena's own thread for the few cores it may use, and they fault in pages the arena's writes would fault in anyway. On a busy machine, asking for huge pages for arena blocks also stalls, because the system first has to gather and clear them. Writing records should stay fast under these limits as well.

Today StartFillAhead maps its run of blocks with huge pages requested. It starts up to min(CoreCount()/2, 4) detached filler threads, and CoreCount only reflects hardware_concurrency. When NextBlock falls back to mapping a single block, it asks for huge pages if `large` is set or once `filledOne_` shows a block has already been filled. That means every arena past its first block, and every large one, asks for huge pages. On a loaded machine that can mean compaction plus clearing a whole huge page, which costs more than the small pages the writes actually touch. So I map with small pages in both places, pass false to MapAlignedBlocks and MapAlignedBlock, and drop the `filledOne_` bookkeeping from NextBlock. The flag probably becomes unused, and its declaration and initialisation still need a look.

For the fillers, CoreCount is becoming aware of the cgroup quota and the affinity mask, and platform now offers SpareCores. The filler count should be the minimum of CoreCount()/2, SpareCores() and a named cap, kFillers, which replaces the bare 4. A filler that runs on the arena's own core only takes turns away from the writer, so with no spare core there should be no fillers at all. The arena still gets its mapping and `filled`; only the threads are skipped in effect. I keep the `fillers` parameter as it is.

The tests pin down the platform side. CoresOfQuota is checked on sample cpu.max texts, and a process pinned to one core should see CoreCount 1 and SpareCores 0, with SplitAcrossCores running only on the caller. On the arena side, the new-text tests probably also check that replaced texts reuse the freed blocks on one core.